On Wayland the menu-bar popup that drops down from the tray icon fails to appear properly when the icon is clicked. Wayland shows popup windows only against a parent window, and a tray icon has none. X11 works as before. The panel should open on Wayland as well and still close when the user clicks or switches elsewhere, so it never gets stuck on screen. Escape and footer actions should keep closing it as they do now.

Right now MenuBarPopup always builds its QWidget with Qt::Popup | Qt::FramelessWindowHint. On X11 that gives a pointer-grabbing popup, and a click outside closes it, which is what the header comment promises. Wayland only places popups relative to a parent surface, and this widget is created with a nullptr parent because the only anchor is the tray icon, so the compositor has nothing to attach it to. I could hunt for some window to use as a parent, but there is no sensible one. Instead I'll choose the window flags by platform. When QGuiApplication::platformName() starts with "wayland", the popup becomes a frameless Tool window that stays on top. Everywhere else it keeps the Popup flags, so X11 behaviour is unchanged.

A Tool window doesn't close on an outside click by itself, so I need to replace that behaviour with a focus-loss rule. I'll override event() and hide on QEvent::WindowDeactivate while the popup is visible. The header needs that override declared and its comment updated. This also fires harmlessly on X11. One edge case is the tray click that deactivates the window. The hide runs through hideEvent, which probably restarts sinceHidden_, so the closingClickMs guard in toggleFor still stops the same click from reopening it. A test should check the flags on each platform name, that deactivation hides a visible popup, and that a toggle inside the window after hiding does not reopen it.